The runtime ties every translation to a fixed Kind enum. Scanners are kept in an array sized by kind_count, and ic3 is special-cased by name for where its trace goes. Adding a language means editing that central list. A translation should instead be described by its language, so new languages plug in without touching shared code. The ic3 scan tool must keep working.

Today Translation stores a Kind. It picks the trace destination with the test kind_ == Kind::ic3, and it passes the kind to error_report. Resources holds a std::array of scanners indexed by kind, and translation.h declares the translators, automata and scanners one per kind. Because of this, every per-language behaviour hangs off a closed enum. The plan is for Translation to take a const Language&. Trace routing becomes a property of the language (trace_in_file), and error_report takes the language. Resources keeps a small vector of pairs from language pointer to scanner, created lazily through scanner(language), which replaces the fixed array. A linear search is fine for a handful of languages. Keying on the address is safe only if each Language is a single static object that outlives Resources; I still need to check that.

In this scan tool, the constructor call now goes through language(Kind::ic3), which comes from the new language.h. The ic3_scanner declaration no longer lives in translation.h, so I redeclare it locally in tessel::runtime. Every other place that builds a Translation or reads resources.scanners also needs updating. A test should confirm that scanning still counts the same tokens, that ic3 traces still go to the trace file while the other languages still emit "#debug:" lines, and that repeated translations reuse one scanner per language.